The solar dialog table tests leave gaps in how cell input is checked. In the plain tables there is no case for zero where it is allowed, for an overflowing value like "1e308", or for text, the lower bound and overflow in the second column. The gain tables miss text, overflow, the boundary values 1 and 150, and a valid decimal in another column. The tests should pin down which entries are accepted or rejected, so that later regressions are caught.

The table tests in FeldRegelnSolarDialogeNutzerTest already cover a handful of inputs per column. In Tabellen, column 1 of row 1 has a negative number, a thousands-separated value and text, but no case for "0", which is presumably accepted there, and no overflowing value. Column 0 has "25", "201", "0" and "2,5", but no text, no lower bound of "1" and no overflow. In GewinnTabellen, column 1 of row 6 in table 3 rejects "151" and "12,5" and accepts "40". Text, overflow and the edges 1 and 150 are untested, and so is a decimal value in column 2. That "1" and "150" are accepted and "151" is rejected suggests a 1 to 150 range, but I should confirm that against the actual rules.

I am adding entries to the existing data tables rather than writing new test functions, since the harness already applies each input in both locales and compares what is stored. "1e308" is the interesting case: it parses as a valid double but must still be rejected, not stored as a huge number. The gain entry "1,5" in column 2 expects the array {150.0, 1.5}, so it depends on the earlier "150" entry. The order of entries matters there. I also add a "1e308" case for table 1 to check that overflow is rejected in another table. Whether the "1,5" comma form works in the non-German locale still needs a look at how the harness handles separators.